The Form2 tests, like the rest of the suite, assume a Unix-like platform. They expect file paths with "/" separators, and they read stored settings straight from a settings file. On Windows the file list shows native backslash paths and settings may live in the registry, so these tests fail there. The tests should pass unchanged on Windows and on Unix alike.

Two checks in the Form2 test file break off Unix. The first-load test compares what is stored by calling StoredValues(settings.settingsFile()), which treats the store as a file on disk. On Windows the settings probably sit in the registry, so there is no such file to read. The other sibling tests are moving to a storedValues() accessor on the sandbox, which reads the store whichever backend it uses, and I'll call that here as well. The second check is in TheAddButtonsFillTheFileList. It feeds the folder dialog tree.path() and expects ListView1->paths() to return tree.filePath(...) as-is. The list now shows paths with the platform's own separators, the same way the AddAllFilesInFolder and UploadList tests expect, so the expected values need to go through Native().

I'm wrapping the folder answer in Native() too, because on Windows a real folder dialog would hand back a native path. For the file dialog answer, c.png, I leave the "/" form, since the file dialog gives "/" separators. The list converts it either way, so the expectation is Native() for all three entries. The Native helper comes from support/Files.h, which I need to include. On Unix, Native() should probably leave paths unchanged, so the test still pins down the same order, c.png first and then a.txt and sub/b.txt, with the cursor back to Default and PushButton4 re-enabled.